Pressing F5 (Game > Order Entry) in the main window with a game open only shows "Not available yet" in the status bar. It should start real order entry for the current season, loading that season's data first. The user needs a way to enter orders, and the UI should not present a dead key.

Today F5 goes through notAvailableYet, which only sets the status text to "Not available yet". The test pins exactly that. I am declaring orderEntryCommand(FrmMain&) next to adjudicateCommand and wiring F5 to it, so F5 opens the Enter Orders dialog for the current season. Order entry loads the season before the dialog appears. The demo game the test opens with fakeOpenGame has no map file, so loading it raises message boxes, one titled DEMO.MAP. Those boxes are modal, so the test would block unless something answers them.

In the test, I add a recursive whenModal handler. It records each QMessageBox window title, clicks that box's first button, and re-arms itself until five boxes have been seen. The test then checks that "DEMO.MAP" is among the titles and that the status text is no longer "Not available yet". The existing F7 check on the edit window stays as it is. The file needs the QMessageBox, QAbstractButton and <functional> includes.